Two places run a device scan and catch its two signals with the same hand-written lambdas. One is the window's device-menu scan and the other is the test helper, and they use different field names for the same lists. Both should share one way of collecting a scan's results, so that they cannot drift apart.

Right now the window's scanDevices defines its own ScannedDevices struct and connects lambdas to ScanDevice::toDevList and toInOutDev to fill it, then calls scan(). The test helper does the same into ScanLists, but its fields are in, out, chin, chout, inOut, inRates and outRates. The two copies can diverge, and the tests are not checking the code the window runs. I'll move ScannedDevices next to ScanDevice and add collectScan(ScanDevice&). It connects, runs scan() synchronously and disconnects its own two connections afterward, so the scanner carries no stale lambdas that reference a dead local. It leaves other connections untouched.

The window's scanDevices then just returns collectScan(scan). ScanLists derives from ScannedDevices and keeps only its order list. The test helper still connects its own order-recording slots and assigns the base part from collectScan. Those slots have to stay in place, which is why collectScan must not disconnect everything. The tests' field names change to the shared names. The tests should still pin the signal order, the duplicate entries, the rates and the empty lists on failure.